Two test files each define their own observer that records progress callbacks and finish results from a radio operation. One is called Outcome and the other RecordingObserver, and they do nearly the same thing under different field names. This duplication should go away. All link tests should record operation progress and outcomes the same way, so that a fix or extension to that recording is made once and reaches every test.

This file's RadioLink fixture keeps an Outcome, a local RadioOperationObserver. It pushes each percent into Progress and each result into Results, and Last() returns Results.back(). Another test file has a near-identical RecordingObserver. It has Progress, Finished, and an optional Prompter pointer that captures MessagesAtFinish when the operation finishes. The two differ only in naming and those two extra fields. I want one shared observer in a support header, support/recording_observer.h, included from both places. The richer RecordingObserver is the one to keep, because it already covers everything Outcome does. Its MessagesAtFinish hook is left unused here: Prompter stays null, so it never reads the prompter.

Adopting it means the Result member becomes a RecordingObserver, and Last() reads Finished.back() instead of Results.back(). Any other use of Result.Results in this file needs the same rename. Uses of Result.Progress need no change, because the field keeps that name. The other file drops its local class and includes the header. That class sits inside namespace hvt::link_test, so the shared header's namespace has to match, or its users need a qualified name. There is no new behaviour to test. The existing link tests compiling and passing unchanged is the check.